When a document's claims would create more tree nodes than the node limit allows, the tree quietly stops placing claims. The drawing then simply ends, with nothing to tell the user that claims are missing. That is misleading, because an incomplete tree looks like a complete one. The drawing should end with the same kind of red notice already used when the box limit cuts a drawing short. The notice should name the first claim that was left out and say that the claims after it are missing too. It must stay in place after expanding or relayout. When both limits apply, both notices should show.

Today BuildDrawing adds the red limit label only when the builder reports Truncated, and its text is always DrawingLimitNotice(Pane.MaxBoxes()). Relayout places that label only when the layouter meets an unbuilt node. The tree already sets NodeLimitReached when placing stops, but nothing records where it stopped, and the drawing code never looks at the flag. So a tree cut by the node limit draws as if it were whole. The fix needs to know which claim was first left out. I'll have the tree builder record that claim's index in FirstUnplaced next to the flag, through one StopPlacing helper used at both stop points in Place. To test this without building two million nodes, I'll let the constructor take the node limit as an argument, defaulting to MaxCreatedNodes.

I don't want a second label with its own placement logic. Instead, AddLimitNotice takes the text, and BuildDrawing collects the box-limit line and/or the node-limit line and joins them with a newline into the single existing label. The label is plain text and calls adjustSize, so two lines should size correctly. The notice itself reads "claim %1 and the claims after it are left out", built from Claims[FirstUnplaced].Number, so it shows the claim number and not the index. Relayout must then place the label whenever NodeLimitReached is set, not only when an unbuilt node is met. If it doesn't, the label stays hidden, because AddLimitNotice hides it at creation.

For tests, a small four-claim document with a limit of four should set NodeLimitReached. After BuildDrawing and ExpandAll, the last label should read NodeLimitNotice(4), be shown, and sit just under claim 3's first row. A model test with a limit of 100 on the self-referencing document should pin FirstUnplaced and the created node count.